Panes and the pane host identify "which picture" and "which image" by bare ints (0 and 1). The same integers also serve as pane numbers and as the 1-based picture numbers users see, so an off-by-one or a mix-up between picture and image goes unnoticed by the compiler. I want picture and image identity carried as distinct, typed slots through the pane constructors and the host's recent-picture request. A recent-picture request from the second pane should then read plainly as Picture 2, and the pane tests should keep passing against the new interfaces.

Today the PanesTest fixture builds PicturePane and ImagePane with a trailing 0 or 1. RecordingHost's requestOpenRecent(int picture, int entry) takes a raw index. The right-click recent-menu test on port2 therefore expects QPoint(1, 3), which is the zero-based index of the second picture. Nothing in the type stops an image index being passed where a picture index belongs. Panes also carry their own int numbering (kPanePicture2, kPaneImage2), so three integer meanings overlap. The fix is to make PictureSlot and ImageSlot the currency: the pane constructors take PictureSlot::First/Second or ImageSlot::First/Second, and PaneHost::requestOpenRecent takes a PictureSlot. The pane-input helpers get pictureOfPane, imageOfPane and paneOf conversions, and chooseColourKind takes an ImageSlot.

I could keep ints with named constants, but that brings back the same silent mixing the enum types are meant to stop. In the test host I still store recents as QList<QPoint> because that keeps comparisons simple. I convert with number(picture), which gives the 1-based picture number users see. So the expectation for port2 changes from QPoint(1, 3) to QPoint(2, 3), and the comment says "picture number". That is a deliberate change of what the recorded value means, not a behaviour change in the pane.

Everything that overrides or calls requestOpenRecent has to follow, including WorkbenchWindow and probably any other PaneHost implementation. The same goes for every place that constructs panes. The test should pin down that the second picture pane reports slot Second and that the entry number passes through unchanged. The Setup constructor then shows that the typed constructors wire port2 and image2 to the second slots.